The per-nucleus walk is put together by hand at every call site. Each caller asks the engine's scans for a rectangle and then passes it to the shared cell walk: the removal and compaction of nuclei here, and the spot measurements and spot outlines elsewhere. Tracing also has its own helper just to build that rectangle. The wanted outcome is a single walk, run by the engine's scans, that every caller uses. It should visit the same cells in the same order, so that float sums and repaints do not change, and the differential tests should still compare it with the whole-map scan.

Today Tracing::RemoveNuclei and Tracing::CompactGroup both go through nucleusRect. That helper asks engine_.scans().rect for a rectangle over the nucleus extent, ending at row imageHeight - 1, and the rectangle is then handed to forEachNucleusCell along with the pixel map, the group code and the index. The spot code repeats this pattern, with a last row of imageHeight - 2, and so do the outlines, with their own lastRow. The rectangle lookup is pluggable through NucleusScans, but the walk over it is not. That split lets the rectangle and the walk drift apart. It also means the differential tests can only swap out the rectangle and the span ends, not the whole walk.

I am moving the walk behind the scans object, as a forEachCell that takes the state, the extent, the last row, the group code, the index, a visitor and an optional test. That lets me delete nucleusRect and call engine_.scans().forEachCell directly in both places, keeping imageHeight - 1 as the last row. The comment about extents moves to the removal call. It has to say why the walk over the extent finds what a whole-image scan would: every cell given to a nucleus widened its extent. CompactGroup walks table[moved].extent with index moved, and it has to do this before CopyRecord overwrites table[index].

Other things have to change too. The NucleusScans struct has to take on this walk. The whole-map variant in WholeMapScans.h probably needs a matching forEachCell, and that still needs a look. A test should check that removing a nucleus repaints the same edge pixels, and that compacting a group renumbers the same cells, under both scan implementations.